While an exception is pending and held back only by PRIMASK, BASEPRI or FAULTMASK, the core checks at every block boundary whether an instruction has lowered the masks. That check is costly and slows simulation. It should be cheap, and which exceptions get taken, and when, must not change.

Today interruptDue calls executionPriority, which reads PRIMASK, BASEPRI and FAULTMASK through reg. It then asks the NVIC for the execution priority, which scans every exception for active ones, and calls exceptionToTake again. All of this runs at each block boundary while maskWatched is set, yet only the mask registers can change between boundaries. timeNeeds already finds the held exception against the active priorities with no boost. So I'll record that exception's group priority there, in heldPriority_, or kNoPriority when nothing is held. To support this, the NVIC's execution priority splits into an active part and a boost part.

interruptDue then compares the cached priority against the boost alone. It reads PRIMASK first. If PRIMASK is set and the held priority is 0 or more, it returns at once with no other reads. Otherwise, on v7-M, it reads both BASEPRI and FAULTMASK through maskPriority. HardFault and NMI have negative priorities, so they still get past PRIMASK, and kNoPriority never counts as due. executionPriority and the WFI wakeup path reuse the same split.

Tests should pin down three things. Lowering PRIMASK, BASEPRI or FAULTMASK takes the held exception at the next boundary. A BASEPRI that is still too high keeps it held. FAULTMASK on v7-M holds back HardFault. One point still needs a look: whether timeNeeds always runs after the pending or active state changes, so that the cached priority never goes stale.